When the hero throws a dagger from his hand, the dagger flies without the trail ribbon that follows the daggers NPCs throw and the hero's crossbow bolts. The hero's thrown dagger should get a trail from the level's trail pool and draw it for as long as it is in flight, the same way the other projectiles do. Without it the hero's throw looks inconsistent with every other thrown weapon in the game. A regression test should throw one dagger and confirm it is flying with a trail that is in use.

The NPC dagger throw and the crossbow bolt both fly with a trail ribbon: each projectile ends up with its m_trail pointing into level->m_Trails with m_bIsUsed set. The hero's hand throw probably takes a pooled dagger from the slots starting at m_dagger_index_0 and launches it without ever claiming a trail. The likely cause is that the hero's launch path differs from the NPC's or the bolt's and skips that step. I still need to check how the NPC side claims a trail.

The fix I prefer is to reuse whatever the NPC dagger or bolt launch does to claim and attach a trail, not to write a separate trail setup for the hero. That keeps the ribbon parameters the same and keeps the trail released when the dagger stops flying. Two edge cases need a look. The pool may have no free trail, so the dagger has to fly without one and not crash. A dagger taken back into the pool must give its trail up.

For the test I'll use NpcWorld with MakePools and PlaceHero. I'll fill level->m_Trails the way the mission start does, with a CTrailMesh for each slot created by CreateTrail(8, 10, 0, 2, 1, 0, 0), and check that it returns 1. I'll give the hero three daggers, activate WEAPON_DAGGERS and confirm he is IDLE after one frame. Then I press Key_DS_Y for one frame, release it, and step up to 40 frames until his dagger count drops to 2. After that I scan the NUM_POOL_OBJECTS dagger pool slots for the active one.

The test should end by pinning down two things: the active dagger has a non-null m_trail, and that trail's m_bIsUsed is true. This fails today and should pass after the fix. The test also includes CTrailMesh.h for the trail type.